In the combo box text positioning code, the local variable holding the value text style is called simply `spec`. That says nothing about which style it holds, so a reader has to look at the call to know. The variable should get a descriptive name, with no change in behaviour.

In positionComboBoxText, a local reference is bound to textStyleSpec (TextStyle::value) and used only in the compact branch. That branch calls makeFont with that spec and typeface (2), so compact boxes get the semibold face directly. Non-compact boxes use fontForStyle (TextStyle::value). The name `spec` is generic. The comment above it talks about "the value style's own face", and the variable is exactly that value style. I'm renaming it to `valueStyle` so the code reads the same way as the comment.

This is a rename only. The ternary, the typeface index, the bounds and the justification stay as they are. The reference has only one use, in that ternary. I could inline the textStyleSpec call into the ternary, but that would make an already long line longer, and a named reference still helps. Since nothing observable changes, no new test is needed. Existing layout or font tests for compact and normal combo boxes should keep passing unchanged.